Syncing a large address book is slow. To plan local changes, the sync loads every card row and every person into memory just to find the few that changed. Applying a batch of server cards builds and compiles fresh SQL for each card and each person. I want planning and applying to scale with the number of changed cards, not with the size of the book. Results must stay exactly the same: the same deletes, updates and creates, and the same stored rows and digests. Sync with big books should no longer stall.

Today `ReadCards(st, false)` skips the base card but also blanks the held card, and it still returns a map of every row. Planning pairs that map with every person, then digests each person that has an unheld card row to compare with the stored `Fields`. Applying goes through `WriteCard` and the person SQL builders, so every row costs a fresh statement compile. The cost comes from two things: everything is materialized up front, and statements are recompiled per row.

I'll add two small helpers. `CardFinder` looks a card up by href or by person. `CardWriter` writes rows. Each holds `Prepared` statements compiled once, which fits the batch case better than caching SQL strings. `Prepared` is only forward-declared in the header, so both classes keep it behind `unique_ptr` and declare their destructors out of line. The finder leaves `base` empty, for `ReadBase` to read, because bases are large. The href lookup needs `LIMIT 1`, since the href index is not unique. The finder must close its query after each lookup so it can be reused. Held cards are few, so the no-cards read now fills them in. A partial index on held rows keeps counting them cheap. The comment on `ReadCards` has to say this.

I'll also add a second `FieldsDigest` that takes an array of `string_view` for the fields as stored. Planning can then digest columns straight from a query row without building a `PersonRecord`. Its risk is drift: it must give byte-for-byte the same digest as the record overload, which converts with `AsUtf8`. I still need to check that the stored text is already in that form. A test should check three things. The digests must agree, including for non-ASCII text and empty fields. The finder must return false for missing rows and otherwise match `ReadCards` row for row. `CardWriter` must store the same rows as `WriteCard`, arbitrary bytes included.